Several tests read the first or last entry of a list that could be empty when the code under test misbehaves, for example the adapter frames a programming session sends. When such a list comes back empty, the test breaks on the access itself, which aborts the run or behaves undefined, and no readable failure comes out. We want these checks to fail cleanly, naming what was expected, so one broken test leaves the rest of the suite running. A few assertions here also run past the line-length limit.

In the programming tests, frames comes from adapterFrames() and the code calls frames.last() directly to compare the closing frame against hexBytes("1B 46 00 03 0E 11 01 01 41"). QList::last() on an empty list is a precondition breach: it asserts in debug builds and is undefined in release. If a regression left the adapter with no frames, the test would crash instead of reporting a mismatch. In FaultyAnswerStopsAtItsFrameWithOneMessage, ASSERT_EQ(frames.size(), 9 + 5 + 1) guards the access. The first test's loop over frame indices is probably not a guard, so there the risk is real. Other test files repeat the same pattern on view.lines, recorder.log, seen and similar lists, so the fix belongs in one place.

I plan a small shared test header under tests/support with helpers that return the first or last element and treat an empty list as a test failure, not a crash. Each call site includes it and uses the helper in place of .last() or .first(). I choose this over adding an ASSERT on size before each access. That would repeat in every test, and ASSERT only works in void functions, while several accesses sit inside EXPECT expressions on temporaries, such as printedListLines(...) or rows(...). For the recording UI fake, a lastMessage() and lastRequest() accessor reads better than a free helper on ui.messages or ui.requests. Those accessors probably need to exist or need a check.

Behaviour for non-empty lists has to stay the same: the same element and the same comparison. The EXPECT_TRUE on ui.messages.value(0) already copes with a missing entry, because value() returns an empty string, so only its overlong line gets wrapped.